When the updater cannot reach the database server, the headless report gives the reason "Não foi possível iniciar a atualização". That does not tell the shop whether any of its scripts touched the database. The reason should plainly say that no script was run, so whoever reads the report knows the database was left as it was.

The headless test walks a table of rows. Each row is a setup that must end with exit code 2, and it checks the reason code and the start of the reason text in the report. For "no server" it points PGPORT at 1 and expects "not_started" with a generic "could not start" message. That wording is vague about the one fact that matters, which is that nothing was executed. I keep the reason code "not_started", so anything that matches on the code still works, and I change only the human-readable sentence to begin "Nenhum script foi executado". The product code that writes that sentence needs the same edit.

The test should pin both the unchanged code and the new prefix. A wrong message then fails even if the exit code is right. The other two rows, for a missing and a damaged archive, keep their expectations.

Elsewhere the program now appears to keep its own history schema, "tarpelo", which it creates before the backup copy. The backup fingerprint comparisons probably need to exclude that schema so a restore still compares as equal.